The cache's reconfiguration behaviour lacks a focused test. A classification that already holds a set of tables should keep seeing that set unchanged while a rebuild happens. A device capability added afterwards should take effect only at the next reconfiguration. Pinning this down guards against rebuilds that mutate shared state under readers.

The existing ClassificationDuringReconfiguration test hammers classification while another thread reconfigures and checks that the results stay equal. That shows consistency under load, but it does not say what a reader actually holds. I want a direct, single-threaded test. It takes the current tables through M2::M2CacheTables::current(), which means pulling in channels/M2CacheTables.h. It then adds the "ha" capability with DeviceUtils::addCapability and checks that the published tables still lack the M2Utils::deviceChannel("ha") entry in staticChannels. After cache_->configure(), the freshly published tables should contain it. The earlier snapshot should still not contain it, and it should still carry its 35 updateRules.

One ordering detail matters. I call DeviceUtils::removeCapability right after configure() and before the EXPECTs that follow it. A failing expectation then cannot leave the capability behind for later tests. Checking the new tables after the removal also shows that they reflect the state at rebuild time and are not read live from the device capabilities. The ASSERT before adding the capability makes sure the test starts from a clean baseline.